When a spur sits a fraction of a bin from where a harmonic should be, the analyser sometimes decides too confidently which one it is. It can call a spur that could be the harmonic a "spur beside" it, and then report SNR, THD and SFDR as if the harmonic were known. When a spur does stand beside a harmonic, the harmonic's power is given with too small an uncertainty, so THD is reported where it cannot honestly be known. This is most visible in Peak-hold. Readouts should go N/A in these cases and stay numeric only where the split really holds.

Today the lobe fit for a candidate spur finds the frequency that leaves the least misfit. Its sigma comes only from what the fit leaves over the lobe's bins, which is `b` spread over the bins around the peak. With a clean synthetic or averaged trace that residue can be almost zero, so sigma collapses. A spur 0.1 or 0.45 bin from the harmonic's position then sits many "sigmas" away, and with `kSure` at 4 it is declared surely apart. The fit has no idea how noisy each bin's power is. The noise has two parts: the floor's own spread, and the floor beating with whatever power stands in the bin.

I want the fit to take a per-bin variance, and to use at least the mean of that variance over the lobe as what is left. At the call site the variance is (floor² + 2·max(p−floor, 0)·floor)·spread. That is the usual power-noise form: the floor's own spread plus its cross term with the signal. Raising `kSure` alone would only move the point where the misjudgement happens. Flooring sigma by the real noise makes the test scale with the measurement. I still move `kSure` to 6 so the "sure" band is wider. `kSamePlace` and `kBeside` stay as they are, and past half a bin a spur is still called beside.

Second, a harmonic with a spur beside it shares bins with that spur's leakage. The two beat, and the present variance sum ignores this. So each `Known` spur beside a harmonic records its harmonic's owner in a new field. When I total the harmonic's unknown, I add a beating term for every bin it owns: the coherent maximum 2·sqrt(a2·g·a2'·g'). This term is capped by what the model leaves unexplained there plus the bin's noise std. Adding the full coherent term unconditionally would wreck THD even when the fit explains the bins well. The cap keeps the term honest without being hopeless. It runs only when `own` exists and the bin's owner matches. The result is scaled by the same factor as the rest.

The tests should pin down several cases. Spurs 0.1 bin (Hann) and 0.45 bin (Blackman-Harris) from an absent h2 should read HarmonicHidden for SNR, THD and SFDR. A spur 0.7 bin away under Hann should stay fully told. In Peak-hold the test stack needs extra expected N/A readouts. The held noise beating with a spur 0.6 bin from h2, or 1.2 bins from where h4 folds, should leave THD unknown there while averaged mode still reads it.